Two things about shores, borders and rivers need fixing. First, a map whose pole stays put but whose central meridian is away from 0 degrees (a window around 135 E, say) is treated like any rotated map, so every line in the dataset is projected, clipped and drawn even when the window shows a small part of the world. Second, at low resolution a shore has several points per pixel, and each of them costs projecting, clipping, filling and writing. Windows like these should take only the lines they show, and with land and water still correct. Points closer together than GE STEPMN on the map should be dropped, with no visible change to the picture at the default step.

Today `currentMap` sets `map.rotated` whenever `plx` or `plrot` is nonzero or the pole is off north. `visible` then returns true for every line. That is correct but wasteful. A map that keeps the pole and only turns about the axis is a plain longitude shift, and the T limits still bound what it shows. Once the shift is known, the usual south/north and west/east test works on U coordinates moved by that shift. To get the cost back I keep culling for that case and clear `rotated` only when the shift is known for certain.

I could derive the shift from `plx` and `plrot`, but their units depend on `ldeg` and their sign conventions are easy to get wrong. So I probe the transform itself. When the pole is at north within the existing tolerance, I call `stfrot` on (0, 0) and on (1, 0.5). The map is a pure turn if latitudes come back unchanged and the longitude difference is 1 modulo a full turn. Then I clear `rotated` and store `lonShift = tx0 / kDeg`, the degrees by which T lies east of U. `visible` subtracts it from the west and east limits. A shifted window can sit further from the line's own longitudes than before, so the wrap loop widens from ±2 to ±3 turns. Anything that fails the probe stays `rotated` and draws every line, as now.

For thinning, I drop a point when the step from the last kept point is shorter than STEPMN in V. Projecting every point to measure that would cost about as much as drawing it. Instead, the thinner builds a grid of 5-degree cells once per call. It projects each corner through `stfrot` and `stftrn`, and stores for each cell a bound on V per degree along parallels and along meridians. These are the larger of the two opposite edges, times 1.25 for the change of scale inside a cell. A step is short if perLon·|dlon| + perLat·|dlat| < 1. A cell with any corner at `rundef` or non-finite keeps a huge bound, so it keeps every point. A cell cut by the map's seam looks large, which errs toward keeping points. STEPMN of zero, negative or non-finite turns thinning off.

Some edge cases come with thinning. The last point of a line is always kept: an open line may meet another there, and a ring round a pole ends a full turn from its start, so dropping it would lose the wrap. Closing a ring appends its first point after thinning, so the old separate `close` call goes into `add`. For fills, a ring that thins to fewer than three points is below the drawn size. The batch is cut back to where it was before the separator, so no empty piece is left for `sgtnzu`. The shore, fill and plain-line routines each build one thinner from the map and hand it to their batches.

STEPMN also has to exist as a parameter with a documented default of 5e-4 in V, about half a pixel when V spans 1000 pixels. That belongs in the parameter table and its notes.

Tests should pin down two things. First, windows centred at 135 E and 100 W, 30 degrees either side and 10 to 60 N, must show known land as land and known sea as water; a wrong shift would cull the wrong lines and leave land as water. Second, a page drawn with STEPMN 0 must match the default step except for shading of a few edge pixels, while a step of several pixels must visibly differ.